The rule for which end of the shared run queue the spawning worker takes from, and which end the helpers take from, is written out in two places in SpawnHandout, as two inverted ternaries. I want the end-choosing logic in one place so the two can't drift apart and both workers end up taking from the same end. The helper side in FastRenderEngine is also spelled out twice.

Today `take()` picks `runs_.takeFront()` when `spawnerFromFront_` is set and `takeBack()` otherwise. The loop in the `help` template does the opposite by writing the ternary inverted, twice, once in the init and once in the step. Nothing ties these three copies together. If one is edited and the others are not, the spawner and its helpers collide at one end of `runs_`. I'll add a private `takeFrom(bool spawnerEnd)` that returns `takeFront()` when `spawnerEnd == spawnerFromFront_` and `takeBack()` otherwise. Then `take()` becomes `takeFrom(true)` and the help loop uses `takeFrom(false)`. Each caller now says which side it is on instead of restating the rule. I'm using a bool parameter rather than two named helpers so the equality comparison stays the single statement of the rule.

In FastRenderEngine, the same `help` lambda that forwards to `spawnRun` appears in both `spawnBursts` and `advance`. I'll fold it into a `helpSpawning()` member. Behaviour should not change. A test should open with `fromFront` both true and false and check that `take()` drains from the expected end and helpers drain from the opposite one, with -1 returned once the queue is empty.